The test for a failing page check on the client dialog only calls the page-1 check directly. It never proves what matters to users: when the program switches pages and that check throws on the way, the dialog must stay on page 1. The next switch must still run the check before it moves, and the later checks must still show their messages. Today a separate low-level tab-strip test covers the "a failed switch lets the next one through" case on its own. The dialog test should cover it through the real switch instead.

Today the test in Seitenwechsel renames the postcode control so its lookup fails, and expects Fehlerprüfungen_0() to throw. That shows the check throws. It shows nothing about what a switch does with that throw. The knot case, where a switch whose pre-switch step threw must not leave the strip stuck or let the next switch slip through unasked, lives in a standalone Knoten test. That test builds a bare TabStrip with a hand-made vorWechsel and nachWechsel. It pins the mechanism, but not that the dialog's own wiring of TabStrip1 keeps it.

I want the dialog test to drive the real path. With the postcode control renamed, I call d->TabStrip1->setCurrentIndex(1) under AssertionWirft and expect Fehler. Then I check that aktuelleSeite() is still 1, so the page does not change halfway. I restore the object name, and the existing loop over wege (Beenden, Escape and the others) then confirms that every later switch and check still asks and reports. That covers what the Knoten test asserted, using the dialog's real vorWechsel and nachWechsel. So I drop Knoten and the <utility> include it needed for std::exchange.

One edge case is how the program selects a page. setCurrentIndex(1) with 1 as the index means the target is page 2, and aktuelleSeite() reports 1-based page numbers. Staying means the value reads 1, not 0. Another is that the throw happens inside the strip's switch handling. If the strip still marks itself as "in a switch" after the exception, the loop that follows would catch it, because the next switches would go through without the check or with no message. The comment above the rename needs rewording so it describes a program-driven switch, not a direct check call.